Input validation lets through Redlich-Kwong critical data that break the calculation: a negative critical pressure, or a critical temperature at or below absolute zero. The probe-versus-pipe check also ignores rectangular ducts and uses the cold diameter. Such inputs should be rejected with clear messages.

The absolute-zero constant is currently -273.15 °C. The steam tables and the Redlich-Kwong equation convert with 273.14 K, though, so a temperature of exactly -273.14 °C already gives zero kelvin in the formulas. That means the bound has to be -273.14, and a temperature must lie strictly above it. I am correcting the constant and its comment, and I am adding two message ids, KritischeTemperaturNullpunkt (1960) and KritischerDruckNegativ (1961), after the last existing one, 1959. The matching resource texts probably need entries as well, and I still need to check for them. Other users of AbsoluterNullpunktCelsius will also see the shifted bound, so I need to look at them.

In the input checks, the critical data are tested only for RK input. The critical temperature is rejected when it is less than or equal to the constant, and the critical pressure when it is below zero. The probe check now compares against the warm diameter, and a duct is treated as its circle of equal area. Tests should cover -273.14 being rejected, a value just above it being accepted, a critical pressure of zero being allowed, and a duct case.